The YAML code mixes naming styles. The codec and most of the helper layer already use camelCase for functions and members, such as numberOf, insertPath, parseInt and parseReal. The yaml node API and the code around it still use snake_case (of_text, fold_keys, is_scalar, natural_less, max_nodes), and its enum values are bare (Kind::Null, Kind::Mapping). Readers and callers have to switch conventions from one line to the next. The yaml module, its callers, and the round-trip test generator in this file should follow the project convention. Behaviour should not change.

Right now this test support file builds random YAML trees and compares them against what the writer should keep. It does this through the yaml Node API. Generator::value calls Node::of_text, of_int, of_float and of_bool. The expected function walks a tree, calls fold_keys on mappings, and drops null values and empty mappings. The difference function compares kinds by spelling them Kind::Sequence, Kind::Mapping, Kind::Int and so on. The file also has its own snake_case names: the helper is_number and the parameter max_pieces in text. Once the yaml header is renamed, every one of the yaml references stops compiling. So this file has to move at the same time as the header.

The cause is plain inconsistency, not a bug. The yaml module was written in snake_case with unprefixed enumerators. The codec next to it, which switches over the same Kind values, already uses camelCase function names and kPrefixed constants like kWhole and kShown. I'm moving the yaml module to the dominant style: camelCase for functions, members and parameters, and a k prefix on enumerators. That matches how constants are written elsewhere. I could add aliases or keep the old names next to the new ones, but that would leave two spellings around indefinitely. The Kind enum is a scoped enum, so aliasing its values would mean a second enumerator for each one. A clean rename across all callers is simpler, and the compiler catches anything I miss.

In this file the work is mechanical. The factory calls become ofText, ofInt, ofFloat and ofBool. fold_keys becomes foldKeys. Every Kind:: enumerator gets its k prefix. The local is_number becomes isNumber, and its callers in difference change with it. max_pieces becomes maxPieces. Node::null, Node::sequence, Node::mapping and find keep their names, because they are already single words. The local functions number, difference and expected stay as they are for the same reason. None of the logic changes. The depth thresholds in value, the NaN equality rule in difference, and the skip conditions in expected all stay exactly as they are.

Outside this file, the header's isScalar, naturalLess and Limits::maxNodes, and the helpers in the implementation file, all need the same treatment. So do the codec's switches and insertPath, and the parseInt option that becomes basePrefixes. The codec header also moves to a new path, so its include changes. Any other caller of parse with a designated max_nodes initializer, or of natural_less, probably needs a look too, because a designated initializer with the old name no longer compiles. One easy slip is a switch over Kind that lists every enumerator. It needs every case renamed, or the build fails. That failure is exactly the check I want.

Testing means confirming that nothing moved. The existing round-trip tests that use this generator and the codec tests should pass without any edits to their expectations. The compiler itself shows that no snake_case name from the yaml API is still in use. The generator's output should depend only on c_.pick, so a given seed should still produce the same trees.